When a picture is rendered larger than the document's own size, the Random Dot distortion throws a fresh random pattern over the bigger glyphs. The kept dots land in different places than in the normal-size render, so the enlarged picture no longer looks like a larger copy of the preview. The scaled output should keep the same dots as the 1x render, at the same places relative to the glyphs, with each kept 1x pixel becoming the matching block of pixels at the larger size. Without that, a scaled export does not match what the user designed.

Today RandomDot receives only the RandomGenerator. For every lit pixel, meaning a nonzero first channel, it draws ctx.random.Next() % 100 and clears the pixel unless that value is below amp. At a scaled size there are more pixels, so the number of draws changes and the generator's sequence is spread over a different grid. The pattern ends up unrelated to the 1x one. The engine context now carries a RandomTrace that records the decisions each random effect makes during the 1x pass and replays them, one entry per call in call order, during the scaled pass. RandomDot has to take part in that.

So I pass the whole EngineContext in place of ctx.random, and the dispatcher's case 7 changes to match. On entry I ask randomTrace.NextReplay(). If it returns an entry, I stay out of the generator entirely: a replay helper maps each scaled pixel back to its 1x cell, and I clear every lit pixel whose cell is not 1. Otherwise I run the existing random pass, and when StartTraceRecord hands back a record, I set a cell to 1 for each kept pixel. The cell encoding is 1 for kept and 0 for dropped or unlit.

I could instead reseed the generator and draw once per 1x cell at the scaled size. That would still depend on how the scaled glyph edges line up with the 1x ones, and on the exact order of draws. Recording what was decided is more robust. In Record mode, or with tracing off, the generator is still consumed as before, so 1x output should not change; that probably needs a check once StartTraceRecord is in place. If replay runs out of entries, NextReplay returns nullptr and the code falls back to a fresh random pass, which is acceptable.

A test should render at 1x and at 2x and check that every lit pixel in a 2x block agrees with its 1x source pixel. It should also check that a 1x render is unchanged for a fixed seed.